Test programs cannot drive the colour chooser. Code that opens it, such as picking a colour for an item, cannot be tested headlessly. A test should be able to queue the answers (a colour or a cancel), in order. With nothing queued, the chooser should cancel rather than wait for a person. Tests should also be able to see which colour each opening was preset to. The queue and the record must start empty in every test.

`ChooseColorDialog` hands the float colour to whatever function is installed through `SetColorChooser`, as bytes with red first. The existing ColourChooser test shows that a missing or failing chooser gives an "Internal Error" box and a false result. The test programs have nothing that answers the chooser from a test. My plan is to put a scripted function in the shared test support, with the same `ColorChooserFunction` shape: it takes the byte triple and fills it in. Test programs can then install it, and I don't have to imitate wx. Each call records the preset bytes first. Then it pops the next answer: a colour means OK and is written back, a queued cancel or an empty queue means false and leaves the bytes alone. The queue and the record are cleared before every test, and the test main probably has to install the chooser and call the reset.

The application's `StartUp` puts in `WxChooseColour`, so `ShutDown` has to put back whatever chooser was there before. Otherwise later tests in the GUI program would lose the script, and the start-up test should check both points. The new globals test pins several things. An empty queue cancels and keeps the colour. A queued 0,51,255 comes back as 0, about 0.2, and 1. A queued cancel after that leaves the colour unchanged. Three openings are recorded, the first preset to 255,128,0 from 1, 0.5, 0, so 0.5 rounds up to 128.